Tests and tools that drive the demo cannot control or observe its frame pacing well. A skip policy set mid-run only takes effect a frame late. Nothing reports each Flip as shown or skipped. Pacing always follows the real wall clock, so a "slow renderer" test must actually sleep. Tests need per-flip visibility and a substitutable clock, so pacing behaviour can be checked deterministically and fast.

Today the header exposes a skip policy, pacing on or off, a frame hook that runs after each presented frame, and a present count. Whether the next frame is skipped is decided at the end of each Flip by DecideNextFrame(flips + 1). So a policy installed between frames misses the frame already being drawn. I'll make SetSkipPolicy re-decide for flips + 1 right away, when a window exists, and leave a pending CatchUp skip alone so an owed catch-up isn't lost. The header comment will say the policy applies from the frame now being drawn on, and is meant to be set between frames.

For observation I'll add a flip hook called at the end of every Flip with its index and whether it presented. "Shown" is captured before the frame decision changes skip, as skip == Skip::None. For time, pacing uses CLOCK_MONOTONIC plus a sleep and spin. I'll let callers supply a now and a waitUntil pair, and fall back to the system clock when either is empty. The usage comment will show a virtual clock that the frame hook advances. The pacer implementation still needs wiring to use these two functions. Tests should pin down that a policy set between frames applies to the very next Flip, that the flip hook reports indices starting at 1 with the right shown flags, and that pacing on a virtual clock skips frames to keep up without real sleeping.